Downloads fall back to a fixed pair of YouTube player clients, "tv" and "android_vr", which current YouTube no longer serves, so the fallbacks only waste attempts. The fallbacks should depend on the running yt-dlp's version, on whether a JavaScript runtime is available, and on whether cookies are given. When YouTube rate-limits or bot-checks a connection, the attempts should stop instead of pressing on, and the text search should not run. When everything fails, the error should lead with the matched video's own cause rather than the last attempt's message.

Today the header declares a single YOUTUBE_CLIENTS list, "tv" then "android_vr". `_usable_clients(program)` filters that list by what a given yt-dlp has reported as unsupported, and `_run_download_attempts` tries every watch URL with yt-dlp's own choice, then each usable client with every option list, and then a text search with the same clients. The outcome carries only `succeeded`, `latest_diagnostic` and `url`, so a total failure reports the last attempt's message. The existing test expects "ERROR: fake run 15" after fifteen runs, which is the search's error and not the matched video's.

The fixed list is the root problem. According to the notes in the implementation, YouTube answers 403 for android_vr, "tv" asks for a reload, and yt-dlp has dropped both from its defaults. The clients worth naming now, "tv_samsung" and "tv_downgraded", each have conditions. They exist only from a certain yt-dlp release. Both need a JavaScript runtime. tv_downgraded needs a sign-in before a given release. Some clients drop cookies, so naming them when cookies are given would quietly lose the sign-in. A plain name list cannot express any of this, so I'm introducing a `FallbackClient` record (name, since, sign_in_until, needs_js_runtime, takes_cookies) and a `FALLBACK_CLIENTS` table. `fallback_clients(version, js_runtime, cookies)` filters that table. I considered keeping a flat list and relying on the "Skipping unsupported client" detection alone. That only catches names a release doesn't know. It says nothing about a missing runtime, a sign-in requirement or dropped cookies, so the table and the unsupported-client memory have to work together. `_usable_clients` therefore takes the candidate list as a parameter instead of reading a global.

Edge cases: an unknown or unparseable version yields no fallback clients at all, because guessing risks naming clients the release doesn't have. The version string may carry trailing text, so only its first word is compared. With cookies, only clients marked as taking them qualify. Before the sign-in release, tv_downgraded qualifies only with cookies. Without a runtime, nothing in the current table qualifies, so the sequence collapses to yt-dlp's own choice per URL plus the search.

On limits, if one attempt meets YouTube's rate limit or bot check, any further request from that connection makes things worse. The outcome gets a `limited` flag, and the attempts end at that point. The search should also not follow a failure caused by the limit or the network, because it would hit the same wall. I'm also keeping `first_diagnostic` from the first direct attempt and adding `from_search`. `attempts_error_text` then puts the first cause first and adds "Later attempts: " only when a later attempt said something different. Callers that built the error from `latest_diagnostic` still need a look so they switch to the new text.

Tests: the CLIENTS fixture shrinks to just the empty name, since the fakes have no runtime. The m4a sequence drops to five runs and the mp3 sequence to three. The failure message becomes "ERROR: fake run 1\nLater attempts: ERROR: fake run 5". A data-driven test should cover `fallback_clients` across versions before and after each since/sign_in_until boundary, with and without runtime and cookies, and with an empty version. Another test should show that a limit answer stops the attempts and skips the search. The refused-client test has to supply a runtime so that a fallback is named at all.